The long-run memory harness for the measuring window still drives the view as if sampling were paced by counting timer ticks. The link now paces samples by elapsed time, so the harness must supply that clock and advance it by 50 ms on every tick. Otherwise no sample ever falls due, or it falls due on a different schedule than the real window's. The harness should keep producing trend lines and panel readings on the real schedule, so its heap measurements over long runs stay meaningful.

Today `LongRun` builds a `CQarnView` with a fixed wall clock and a fake serial line. Each `Tick()` sends 12 bytes of the looping frame stream and calls `OnTimer()`. In line form, setup ticks until the first line appears, giving up at 8 ticks. That bound assumed the 500 ms sampling period came round every 8 ticks. With pacing by a clock, a 500 ms period is 10 ticks of 50 ms, so 8 ticks can stop short of the first sample and leave `Lines()` empty.

I'll give the harness its own `FakePaceClock` member and hand it to the view with `SetPaceClock` before `OnCreate`. That is the same order the other view fixtures and the fuzz target use. In `Tick()` I advance the clock once, after the bytes are sent and before `OnTimer()`. Then each call is exactly 50 ms of pacing time and the view sees the new bytes in the same tick. I want to keep the wall clock `FixedClock` as it is, because it stamps readings and shouldn't drift during a long run. I'll also update the header comment to say each tick is 50 ms of a pacing clock the run moves.

The line-form wait bound becomes 10, matching the 500 ms period at 50 ms a tick. Whether that setting is what this harness's store carries by default still needs a look. A test using the harness should pin down that line form reaches its first line within the bound. It should also check that heap use stays flat once the trend is full.